Packing over an existing archive is not crash-proof. The previous archive is moved to ".bak" and the new one is written under the archive's own name. If the process is killed or the power goes mid-pack, that name is left empty or holding a partial file. The goal is that the name always holds either the whole previous archive or the whole new one. Files that other programs hold open or that are read-only must still behave sensibly. The in-memory test platform has to model this well enough for tests to prove the guarantee at every point where a crash could happen.

The packer is moving to a new scheme: write to "<archive>.tmp", flush it, close it, then replace the archive in one rename step. The usual path first gives the previous archive a second name, ".bak", as a hard link. The platform interface now has `Flush` on output files, plus `RenameOver`, `LinkFile` and `HoldOn`, along with a `FileHold` enum. `MemoryPlatform` overrides the platform's file calls, so it needs the three new ones, and its output files need `Flush`. The `Op` enum needs matching entries so `Calls`, `FailCall` and `before_call` can reach them. I am inserting them in the middle of the enum, which moves the values of later ops. Tests name ops symbolically, but it is worth a grep for anything that indexes by number.

Today a `Node` is one file under one key. Its `id` is unique per node and its `open` counts handles on that node alone. A hard link breaks that model. I'll make `id` shared by every name of one file and mark such nodes `linked`. A `Changed(node)` helper will copy data, time and state to the other names, so that writing through the temporary name or setting a stamp shows up under ".bak" as well. `InUse` has to look across every name with the same id, because Windows refuses to remove or replace a name whose file is open under any of its names. `Free` combines that check with the hold. `hard_links = false` stands for a volume without links, where `LinkFile` always fails, so the packer's two-rename fallback gets exercised.

Holds model what other programs do to the file. `SetHold` applies to every name of a file. `kRenameOnly` covers a read-only file or one open elsewhere with deletion shared: it can be renamed but not removed, replaced or written. `kLocked` additionally cannot be renamed. `RenameOver` must fail without changing anything when the target is a folder or a file that is not free. `RenameFile` keeps failing when the target exists. Both share one `Rename(op, ...)` helper so the rules cannot drift apart. `HoldOn` returns kFree for a missing path, as the interface promises.

Crashes are the real point. `FailCall` only simulates failures the code sees and cleans up after, but a killed process cleans nothing up. So rather than aborting the workflow, `CrashAfter(n)` freezes a copy of `nodes_` into `picture_` once `total_calls_` reaches n, and the workflow runs on unaware. Stopping the workflow would need exceptions threaded through code that is not built for them. A test can instead run a clean pack, read `TotalCalls()`, and sweep n from 0 up to that count. If the nth call never comes, `CrashedDrive` returns the drive as it is now. `CrashedDrive(power_loss)` returns a fresh platform with no open files, no faults and no reports. With power loss, every file still `dirty` since its last `Flush` comes back empty, while names stay as they were, because renames are written through. That is exactly why the packer must flush before renaming.

There are some details to get right in the source file. `Enter` must bump `total_calls_` and check for the picture on every op, including `Flush` and `HoldOn`. CrashAfter(0) takes the picture immediately. A write must set `dirty` on every name. Removing one name of a linked file leaves the other intact. Handles stay counted through `open_handles_` and `Released`.

The tests should pin down several things. Under every crash point, with and without power loss, the archive name holds the whole old or the whole new archive. Preamble refusals for a read-only or undeletable ".bak", a `kLocked` archive, a failing `HoldOn`, or a folder named like the backup must end with no ".tmp" left behind and no `kCreateWrite` call. Finally, the fallback path on a drive with no hard links needs its own coverage.